The Python index record's setup digest covers only the tree's settings, the project name and version, and the py.typed markers. It ignores what the indexer is told is installed. If that installed environment changes, a kept index is still reused and its results are stale. The environment should be part of what decides whether the record still holds.

Today read_python_tree_state digests pyrightconfig.json without the tree's own location, the tree's pyproject.toml, the project name and version, and the manifest's py.typed markers. The indexer is about to be given a description of installed packages, worked out from the tree's top-level packages and written to a scratch file for every process. A different environment can change how imports resolve, so a record that leaves it out could let an incremental update reuse surfaces and files that no longer match. I'll add a `const std::string& environment` parameter and fold it into the setup digest. I'll also extend the header comment to point at python_environment.h.

I'm passing a plain string rather than the optional. The caller already holds the text it writes out, and it can pass `value_or("")` when nothing is known. An absent environment and an empty one then digest the same, which seems fine. The definition needs the same parameter and has to hash it. Any other callers of read_python_tree_state also need a look. A test should pin down that two states differing only in environment get different setup digests, and that the same environment gives the same digest.